When fetched records fail to write, for example because another program holds the database locked, the sync engine stops saving its state for the rest of the process. Those records come back only after a restart. The same running engine should fetch them again at its next try, and later state updates should still be saved.

Today, when handleFetchedRecordZoneChanges (or NotebookSyncEngine::handleFetched) catches a failed write, it logs the error, sets stateSavingSuspended_ and returns. From then on saveStateSerialization refuses every save and logs "not saving the sync state…". The stored position stays before the failed records, but the in-memory position of the cloud engine has already moved past them. So nothing re-fetches them until the agent restarts, and no other progress is saved in the meantime. I would rather let the failure travel to the cloud engine. The handlers throw a std::runtime_error carrying the original message, and handleEvent lets it pass. The cloud engine then probably keeps its position before the batch and logs the error itself, though I still need to confirm that it does.

With that in place, suspendStateSaving, isStateSavingSuspended and the guard in saveStateSerialization go away, along with the header comments that describe them. The class comment has to name this one exception to "operations never throw". The byte-identical-state test goes too. The fetch test should pin down that a locked write fails the fetch, and that a second fetch on the same engine, without a restart, brings the records in.